When an unattended run ends without writing its output, the reason can appear twice in Debug.log. This happens when the scrap-limit check ends the run and then the dispatch ends it again. Each run's end should produce exactly one log line naming the reason, so the log reads cleanly and can be counted reliably.

Right now two paths write the reason. `endUnattended` logs through `core::LogUnattendedEnd` for any status other than `kExitDone`. `statusAfterScrapCheck` logs `missingOutput_` unconditionally whenever `outputProduced_` is false. A run whose output is missing can pass through both paths, once from the check and once from the dispatch's own end, so the same reason lands in Debug.log twice. `ended_` marks that the run ended, not that its end was logged, so I won't overload it.

I'll add a per-run flag that records whether the end has been logged. It gets reset in `StartoptionenAuswerten` alongside the other run state, and each logging site checks and sets it. Because `statusAfterScrapCheck` is const, the member has to be mutable. The returned status is unchanged, and `view_.endProgram` is still called every time. The test for a run file that cannot name its output should count occurrences of the reason and expect exactly one more than before, with and without the scrap check enabled.